The reports screen cannot yet produce printable PDFs of its sales, products, stock and commissions reports. These need to list dates the server sends as ISO 8601 timestamps, in the same "dd/MM/yyyy HH:mm" form used elsewhere. Without that, exported reports would show raw timestamps or a wrong time.

The formatting helpers here include formatDateTimeAsWritten, which takes the date and time apart from the ISO string with a regular expression and reprints the pieces exactly as written, with no zone handling at all. The new report builders, such as the sales listing and the commissions rows, need to print server timestamps. I want one place that does this through json::parseIso8601, the shared reader, rather than another regex that would treat an offset differently from how the models read the same field. As I understand the reader, a zoned instant comes back in UTC and an unzoned one as written. So I print whatever it holds with toString("dd/MM/yyyy HH:mm") and do no conversion of my own.

When the reader fails, the helper returns std::nullopt, the same way formatDateTimeAsWritten does. That lets each caller pick its own placeholder. A test should cover three cases: a "Z" timestamp, an offset timestamp printed in UTC, and an unzoned one printed unchanged. It should also check that garbage input gives nullopt. The report builders still need to be wired to call this helper.